The cookie test helper in the browser-cookie tests is flaky. It reads the Cookie header from the last request the test server recorded, but the browser can also hit the server at the same time, for example to fetch its page's icon. The helper should report only what the collector's own request carried.

Right now cookieSent clears the server's recorded requests and runs a collector fetch of /fetch through plainPage. It then returns the Cookie header of m_server.requests().last(), or "(no request)" if nothing was recorded. The trouble is that the browser's page makes its own requests to the same loopback server, such as its icon, and these can land during or after the collector's fetch. When that happens, "last" is the browser's request, and the assertion checks the wrong cookies.

Filtering by time or waiting longer would not close the race. The collector always asks for /fetch, so I'll scan the recorded requests for the one whose path is "/fetch" and return its Cookie header. If there is none, the helper still returns "(no request)". Taking the first match is fine because each call clears the list first. Tests that rely on cookieSent should now pass consistently whether or not the icon request arrives.